Calls into a program through an exported symbol cost more than they should. On every entry the library does out-of-line work to decide whether it runs inside a GnuCOBOL process, even when that answer is already known to be "no". Entry should stay cheap without changing how many records count as passed.

Today `Program::enter_exported` is defined out of line. It calls `passed_params`, which is also out of line. That in turn calls `in_gnucobol_process()`, whose answer sits in a function-local static with its own guard check. So every exported call makes three opaque calls before `run` even starts. When the process is not a GnuCOBOL one, all that work only returns `declared`. I want that common case to cost a single load and compare. The plan is to keep the answer in a plain `detail::gnucobol_process` flag, set inside the existing one-time lambda, and to make `passed_params` and `enter_exported` inline in the headers. The header now needs the host header and `<algorithm>`. Making `in_gnucobol_process` itself inline would still leave the static guard on every call, so I am not doing that.

The flag starts at -1. The first call therefore falls through to `passed_params_from_runtime`, which asks `in_gnucobol_process()` and fills the flag. A value of 1 keeps the runtime path for every call after that.

Tests should pin down three things. A C caller outside GnuCOBOL gets all `declared` records. Extra parameters beyond the passed count stay null. The very first call, made while the flag is still unset, gives the same result as later calls.